Providers need to show an object's directions (not just its points) in the current UCS through the public framework interface, so a direction turns with the UCS but never shifts with its origin. Building a choice list also needs a pointer-and-count pair, which is clumsy for static choice tables. Callers should be able to pass a table as a begin/end range, and should also be able to use the direction conversion under the same name as the point conversion.

Today a file-local ToUcsDirection converts the origin and the tip of the vector as points and subtracts them. That is the right math, because the UCS translation cancels out and only the rotation is left. But the function is named differently from the point conversion. I will make it an overload of ToUcs taking an OdGeVector3d, declared in the header next to ToWcs, with the same body folded into one expression. ChoiceList currently takes a pointer and a count and indexes into the array. I will change it to take begin and end pointers and walk the range, keeping a long counter so SetCurrent still gets the position. With no match, nothing is marked current. If two choices share a tag, the later one still wins, as it does now. An empty range gives an empty list.

The header stops including <algorithm> but still includes <limits>, so this file has to include <algorithm> itself and also includes <limits>. It probably relies on them elsewhere, which needs a look. Every caller of ChoiceList and of ToUcsDirection must move to the new form. A test should pin down two things. First, a direction under a rotated UCS with a non-zero origin comes out rotated but not offset. Second, ChoiceList reports the right current index and labels.